Several screen test files each carry their own copy of the same steps: choosing the system type on Form7 and reaching the matching entry screen, typing a transaction's counts into Text1 onward, and counting whole transactions. The copies differ in small ways, and the entry-screen test's long comments repeat what the code already says. I want these user steps defined once and shared by every test, so that a change to how the user reaches an entry screen is made in one place. The entry-screen test should also be shorter and easier to read, with the same coverage as before.

The entry-screen test has a private choose(kind) that clicks "Option" plus the kind number on Form7 and returns Form8, Form9 or Form1 for batch, on line or mixed. It also has typeCounts, which splits a string on blanks and types each piece into Text1, Text2 and so on. The report test has its own count(kind, transactions) that does the same choosing and typing, then presses Calcular and NuevaFuncion for each transaction, plus an openReport. The estimate test keeps its counts as lists of ints. These are the same user gestures written several times over.

I am moving them into the shared support namespace as chooseType, typeCounts and count, with count built from the other two. One difference needs care. chooseType shows Form7 before clicking, and the old choose did not. In this test choose is always reached with Form7 already in view: after app::start<Form7>, after Escape, after Cancelar, and in freshEntry after freshRun. Showing it again should therefore change nothing. Still, the check that the entry screen is shown and Form7 hidden right after the first choice is what would catch it if it did. The shared typeCounts counts with an int instead of qsizetype, which is harmless for six boxes.

Some helpers stay local because only this test uses them. enter, which is counts then Enter twice, moves up next to box and calls support::typeCounts. list() has only two callers, rows and clickRow, so I am folding it into them and writing the "Transacciones" lookup twice. That is simpler than keeping a one-line wrapper. heard can return auto*. In the removal test, the Delete-key or Quitar branch becomes a ternary. The three-way assignment of -1 to PFNAB or PFNAO also becomes a ternary lvalue, which works because each branch is a plain lvalue of the same type. The _data rows for removingEveryTransactionLeavesZero come from a loop over the kinds, with names kept as "batch", "on line" and "mixed" so that row names stay stable.

Since this file no longer uses Form7, Form8, Form9, Form1 or Form6 through its own includes, I am dropping app/registry.h and the screen headers. They are still used directly, in app::screen<Form8>().transactions(), PFNAO and Form6's Command1. So screen_test.h has to bring them in. I need to confirm that it does, because the shared support source drops its own registry include too, and it needs Form2 and Form6 for rateAll and giveTgi.

The comments get cut to what the code cannot say for itself. I keep the point that a bad count is named once and takes the focus, that Escape acts like Cancelar, and the 200-character cut on names. The old comments about zero counts, about Qt's not-yet-deleted editor, and about a "No" changing nothing wherever the row is go. The data rows still show those cases. In countsAreWholeNumbers_data the repeated prefix "La casilla «Nº Entidades (Batch)» " becomes one string that the messages are built from. I have to make sure the joined text still matches each expected message exactly, including the spaces where the pieces meet.

No new behaviour is under test, so the existing cases are the measure. transactionsAddUp, naming, removal and zero-total must pass unchanged for all three kinds. The report and estimate tests, now running through the shared count and chooseType, must give the same reports.